When a rewrite replaces an output file, it writes to a hidden temporary file beside the target first. If the process is killed with SIGKILL, that ".NAME.swug-…" file stays behind in the user's folder. On Linux, no signal should be able to leave such a file behind where the file system allows it, and older file systems should keep working as they do now. The replacement also drops the old file's inode flags (chattr, such as no-dump, no-atime or no-copy-on-write), so a plain rewrite quietly changes how the file is stored. Both should be kept.

Today `create_temporary` opens a new file under the caller's hidden name with `O_CREAT | O_EXCL`. It records the folder descriptor, the name and the device and inode in a slot, and sets `temporary_armed` so that `remove_temporaries` can unlink it on an ending signal. That covers every signal except SIGKILL. A killed run always leaves the hidden name in the folder, because the name exists from the moment the file is created. `take_over` copies owner, group, ACL and extended attributes, but nothing in it touches `FS_IOC_GETFLAGS`, so the inode flags are lost.

The fix for the leftovers is to give the file no name until commit. `openat(folder, ".", O_TMPFILE …)` makes a file that disappears with the process, whatever ends it. Naming it later needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The caller closes its own descriptor before commit, so I keep a `F_DUPFD_CLOEXEC` duplicate per slot. Not every file system makes such a file (some network and FUSE file systems), and `/proc` may not be mounted. For `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the named path. I also fall back when a stat of the kept descriptor's `/proc` path does not reach the same device and inode. Any other error still fails the create, as it does now.

The slots can no longer be found through `temporary_armed`, because an unnamed file is deliberately not armed: there is nothing for the handler to unlink. So I key slots by the caller's name in a separate string array. That array is allocated before the file exists, so a failed allocation can't lose a file. `slot_of` and the free-slot search use it, and a `free_slot` helper disarms the slot, closes the kept descriptor and clears the key. `discard_temporary` unlinks only an armed slot. `commit_temporary` now needs the slot and returns ENOENT without one.

At commit I first try to link the unnamed file straight to the final name. If that succeeds, no rename is needed, and it keeps the rule that a free name is taken only while it is still free. On EEXIST I link it under the caller's hidden name, or under a fresh random hidden name for up to 100 tries, and arm that name for the signals until the rename. For the random names `temporary_name` has to be shared with the other file. The rename logic moves unchanged into a helper that both paths use. If linking fails because the folder has no room, the content lives only in the kept descriptor. A new `reopen_temporary` hands back a duplicate so the caller can rescue it. The other system's version just returns ENOENT. `descriptor_path` takes a plain int now, since it serves raw descriptors too.

For the flags, I read the old file's flags and keep the new file's flags of other kinds. I set the carried set: the user-modifiable flags plus no-COW, journal-data, no-compression and DAX, without immutable and append-only, since a file with either could not have been opened for writing. A file system may accept the call yet drop a flag, so I read the flags back and report `EOPNOTSUPP` when they differ. That becomes `attributes_not_kept`. No-COW takes only on an empty file, which holds because `take_over` runs before any write.

The tests should check several things. A run killed mid-write leaves no file in the folder. While it runs, its temporary shows under `/proc/pid/fd` as an unnamed or hidden file. Failing "tmpfile" with EOPNOTSUPP takes the named path. Failing "link" at commit can be recovered through `reopen_temporary`. A taken final name goes through the hidden name and the rename. Failing "setflags" reports lost attributes. The preload's old "tmpfile" count for path opens becomes "scratch".